In feedback detector mode the compressor runs its full gain computation, knee included, on every sample, even in quiet passages where the gain curve gives exactly unity. This costs CPU for nothing. Quiet feedback-mode audio should be cheap to process. The output must stay bit-identical, including for linked stereo pairs, where the level is the sum of both channels' envelopes. The real-time guarantees must hold too: no allocation and no locking, whichever gain code path (SSE2 or AVX2) is active.

Right now FeedbackRun::step copies path.follower.envelope into compressor.detector->envelope every sample, then calls calcCompressorGain on detectedLevel() with threshold, ratio and knee. The gain curve already knows a bound below which its output is exactly 1, as currentGainCurve().unityBelow. So I can test the detector input against that bound first and skip the call when it is below. For a linked pair the input is this channel's envelope plus the partner's, so the test has to use that sum. I take the partner pointer from linkedDetector and snapshot its envelope when the run is built. That is probably fine because the partner does not advance during this run, but it needs checking. I compare through std::bit_cast to std::uint32_t. For non-negative floats the integer order matches the float order, so one integer compare is enough. A NaN or a negative value sets high bits, so it fails the below-bound test and falls through to the full calculation, which is the conservative direction. This ties T to a 32-bit float, and bit_cast will refuse to compile otherwise.

When the calculation is skipped, detector->envelope is not written. I need to confirm nothing reads it before keep() commits the path. The real-time test should run every case with the gain path forced to SSE2 and also left on automatic, and reset it to automatic afterwards. That includes the feedback and linked cases, so both curve implementations are covered.